Some lines in the WAV reader tests run past the project's line-length limit. The other source files are being reformatted to the same style. These tests should be wrapped to match, so that a formatter check over the whole tree passes. No test behaviour should change.

Two lines in the WAV test file are too long. In WavTest, format() builds its "fmt " chunk with the sixteen-byte format string on a single line. In ReadsTheFieldsOfAWellFormedImage, the EXPECT_EQ builds a std::string from series_bytes and the series length on one line. Both pass the column limit that the rest of the tree is now being held to. The other files in this pass wrap long calls, indent switch cases and put short case bodies on one line, and expand one-line functions. The tests need the same treatment, or the formatter will keep flagging them.

This is whitespace only. The byte literal, its explicit length of 16, and the expected "\x01\x02\x03\x04" stay exactly as they are. I wrap at argument boundaries and never split inside the escaped string, so no bytes can shift. The tests should build and pass with the same assertions, and the formatter should report nothing left to change in this file.